Each link's address, accessible name and description are spread across three separate lookups. Each one switches on the role separately, so a new or changed link can easily get one part updated and not the others. I want everything about a link defined together in one place, so the three can't drift apart.

Right now the layout header declares LinkAddress, LinkName and LinkDescription. Each one switches on Role, gives a value for ResourcesLink and UpdateLink, and falls back to empty for every other role. That means three switch statements repeating the same cases. Adding a link means touching all three, and nothing catches it when one is missed. I'll fold them into a single aggregate that holds the address plus the u16 name and description, returned by one lookup keyed on role. Its default case returns all-empty, which keeps the current "no link" behaviour. The address keeps pointing at the existing kResourcesPageUrl and kUpdatePageUrl constants.

Every caller has to move to the new lookup and pick the field it needs. That covers the Qt builder and the accessibility setup, the Win32 Run path, the shell-call helper in the window test, and the Address helper. There may be other callers that still need a check. The logic test should go on pinning both addresses and the empty address for Generate. The screen-reader test should keep checking that the name and description match.